A statement that waits on a lock held by another session has no time limit. On PostgreSQL it blocks inside libpq until the server answers. The wait hook is not called during that time, and a cancel request never reaches the server. We want a LockTimeout setting on the connection, in milliseconds, that works for both SQLite and PostgreSQL. While a statement waits, the wait hook should still tick and a cancel should still stop it.

Today the PostgreSQL session header declares no lock-timeout override and keeps its TClear/TResult helpers only in the implementation file's anonymous namespace. Every call probably goes through libpq's blocking exec, so a lock wait freezes the caller. The base session interface apparently gains a virtual SetLockTimeout. TPgSession has to override it, record the value in m_lockTimeout and send "SET lock_timeout". Because 0 means "no limit" to the server, the value should be clamped to at least 1. I also want to replace the blocking exec path with my own loop. That loop polls the socket in short slices, calls TWaitScope::Tick, and sends a cancel when one is requested, resending it if no answer comes within a short interval.

To do this I'll declare AwaitResult, NextResult, Collect, Exec and SendCancel as private members. I'll also move TClear and TResult into the class so those members can return owned results. That is why <memory> is needed. It's probably also worth declaring Settle for draining leftover results after a stop. A test should check that a statement blocked by another connection's lock fails with a lock-timeout error (55P03) and not by hanging. It should also check that a cancel during the wait ends the statement (57014).